When a folder is renamed or deleted in the directory tree, the tree selects the parent. If the linked file list is already showing that parent, it keeps showing the old entry: the renamed or deleted folder stays on screen under its stale name. The list should show the parent's current contents after either operation.

Today, both DeleteNode and EditHook end by moving the selection to the parent, setting selectedPath_ from it and calling fileList_->SetDirectory(selectedPath_). That works when the list was showing some other folder. But the list ignores a SetDirectory call for the folder it already displays. So if the user was browsing the parent in the list and then renamed or deleted a child in the tree, nothing gets re-read. I'll put this behind one private helper that both paths call. It compares fileList_->Directory() with the target after running both through AddSlash, using SameText so that a trailing backslash or a difference in case doesn't count. When they match it calls UpdateFileList; otherwise it calls SetDirectory as before. With no list attached it does nothing, like the old null check.

I'm choosing to check in the tree rather than make the list's SetDirectory always reload. SetDirectory is probably called from many other places where skipping a reload is the right behaviour. The rename test should cover the case where the list already shows the root with a trailing backslash. After a rename there, SetDirectory must not be called, the folder must exist under its new name, and UpdateFileList must run exactly once.